The application's menus and dialog buttons do not behave the way people who are used to desktop programs expect. The top menus (File, View, Setup) cannot be opened from the keyboard with Alt and a letter. Many dialog buttons, such as Send, Browse, Close, Exit, Stop and the Program buttons in the production dialog, have no Alt shortcut at all. Every top menu and every button in every dialog should get an Alt-letter shortcut that no other button in the same dialog uses. Enter should press the default button and Escape should cancel, even while an input field has focus. Keyboard users need all of this.

Today CMainFrame::BuildMenus builds each top menu with menuBar()->addMenu(title), passing the bare title. A plain "File" or "Setup" therefore carries no mnemonic, and Alt+F does nothing. The comment I am adding says "&Help" already carries its own ampersand, so that menu probably works today and the others do not. The dialogs have the same gap. CSerialTest labels its buttons "Send", "Send File", "Browse" and "Close". CLoadMemoryDialog uses "Exit" and "Stop". CTN820ProductionDialog has "Program Boot", "Program Application" and "Program Test". None of these has an ampersand.

For the menus I don't want to edit every title in the table that feeds BuildMenus. Instead, at the point where a top-level menu is added to the menu bar, I prefix '&' when the title has none and leave it unchanged when it already does. Submenus stay as they are. That introduces an edge case: TopMenu(title) compares a->text() against the plain title, and "&File" no longer equals "File". So TopMenu has to accept either an exact match or a match once the '&' is stripped. The strip works on a QString copy so the action's text stays untouched. Buttons have to be done one by one, because the right letter depends on what else sits in the same dialog. All three Program buttons start with P, so each takes the letter of its second word. "Send" takes S, so "Send File" takes F. Exit takes x so it can't clash with a possible Edit. The other dialogs covered by EveryDialog still need a look to confirm each of their buttons has a unique mnemonic.

The tests should lock this in across the board rather than one dialog at a time. For every dialog EveryDialog produces, every QPushButton must yield a non-empty QKeySequence::mnemonic, and no two buttons in the same dialog may share the same key. I'll also assert that the dialog has at least one button, so the loop can't pass without checking anything. A second test runs each shown dialog modally and sends Return, then Escape, to the focus widget (or to the dialog if nothing has focus). It expects Accepted for Return and Rejected for Escape. Serial Tester is skipped because its default button is Send, and pressing Send does not accept the dialog.

A third test shows the frame on a pty and waits until the window is active. For F, V, S and H it presses Alt plus the letter and waits for the matching TopMenu to become QApplication::activePopupWidget(). It then hides that menu and waits for the popup to close before trying the next key, so the steps don't interfere with each other.